The failure-case test table for the upload/backup handler still builds its error values and folder setup through older helper calls: one to set the folder path and one to produce an errno-based failure. Those helpers are being retired in favour of the general error construction and folder-writing routines used elsewhere. The tests should use the current helpers while still checking the same status codes and error messages.

The parameterised failure rows in this suite set up broken conditions in two ways. One row makes the folder's parent a plain file and then points the server's folder at a path beneath it using server::set_folder_path. Two rows swap out a sync callback with a lambda that returns fail_errno(EIO). The shared error types probably now expose a plain os_error(errno) value that fail wraps, and folder assignment goes through a general write on the folder state. That makes the special-purpose helpers redundant, or removes them. I move these rows onto fail(os_error(EIO)) and write(*state.folder, ...) and leave the rest of each row alone.

The expected behaviour must not drift. The rows still expect HTTP 500 with failure_500, and the exact messages "创建目录失败: Not a directory (os error 20)", "flush 临时文件失败: Input/output error (os error 5)" and "移动到暂存失败: Input/output error (os error 5)" have to match byte for byte. So os_error must render EIO exactly as fail_errno did, with the strerror text plus "(os error N)". I still need to check whether other rows or other test files call the old helpers, and whether write returns something the lambda should check instead of ignoring.